The board test on the demo show, EveryDisciplineAgreesWithTheLists, has three `if` statements whose only statement is a GoogleTest `EXPECT_` assertion, written without braces. Two of those assertions wrap over several lines. Because `EXPECT_` macros expand to their own control flow, unbraced bodies like these are easy to misread and risky to edit, and style checks or compilers may flag them. Each guarded assertion should sit in an explicit block. The test must check exactly what it checks today.

Three assertions in EveryDisciplineAgreesWithTheLists are guarded by unbraced `if`s:
- the "Zur Führung" text check, which runs only when `board.ToLead` is non-empty;
- the percentage-share check, which runs only when there are two captions and the second is "{Einheit Prozent}";
- the `std::any_of` check over `board.Rows` for a `LastResult` row, which runs only when `board.HasLastResult` is set.

`EXPECT_TRUE` and `EXPECT_EQ` are macros that expand to their own branching. An unbraced body built from them reads less plainly than it looks. The two assertions that wrap across lines are the worst case: a later edit can easily put a statement at the same indentation and think it is guarded when it is not. This is probably also what a style or brace check would complain about.

The fix is to wrap each guarded assertion in braces, so the guard and its scope are explicit. I don't want to fold the condition into the assertion, for example by turning it into an implication. Keeping the guards separate keeps the failure messages specific. It also keeps the intent readable: "only when the board shows it, compare the text."

Nothing else in the test changes. The unconditional checks stay as they are, including the one tying `board.ToLead.isEmpty()` to `c.leadStart.isEmpty() || !c.toCome`. Alongside this, the court filter in the refresh cycle is being moved into a shared `CourtCondition()` helper. That move should keep the generated SQL the same, and the existing tests should pass unchanged. After the edit, I'll check that the test still builds cleanly and still passes on every discipline of the demo show.